Today a process that catches up a derived file describing another docs.json always rewrites that file when it may write, even when only one document changed. Writing costs far more than a small catch-up. The file should be rewritten only when the catch-up covered enough documents to be worth the write. Smaller catch-ups should be left for the next process to repeat.

Right now sdb_derived_install and sdb_derived_adopt report catching up through a bool *caught_up. sdb_index_ready then calls write_when_allowed whenever that bool is true and may_write is set. A bool can't tell one changed document from thousands. I want the callers to learn how many documents the catch-up covered, counting the new or changed ones and the gone ones, with 0 meaning the file already described these documents. So the out-parameter becomes uint32_t *caught_up. In adopt_caught_up the count is c.added_count plus h.doc_count minus c.kept.

sdb_index_ready then compares that count with ix->doc_count through a threshold in catchup.h, one document in kCatchUpWriteShare. I keep the default nullptr and the 0-on-failure reset. The header comments change to describe the count. Existing callers treat caught_up as a truth value, so the tests need updating. They should check that a search rewrites the file after a large catch-up. They should also check that after a small one the file stays stale, and that the next process still catches up to the reference.